A filter-list window can be closed by another program while one of its own message boxes or file dialogs is open. Today that can leave a load, save or close working on a window that is already gone. The window should stop cleanly in that case. Separately, asking a window for its input and output nodes should be cheap even after many command-file lines, so long command files do not slow down as they go.

Right now the window gets its input and output nodes from the base list class's non-virtual inputNode/outputNode. The new base comment suggests that path brings the whole list up to date first, so each command-file line costs more than the last. The window keeps its nodes in tree_, so I'll make the base methods virtual and override them in TchildForm. The input node is a cast of tree_.node(1) when the count exceeds 1. The output node is a cast of the last node when the count exceeds 2. SaveAs only picks a file and saves, so I'll pull a saveTo helper out of it that shows a failure and returns whether the list was saved. SaveAs's bool then means the list was saved under a chosen name.

The other problem is reentrancy. Each question box and file dialog runs an event loop, and the window can be destroyed inside it. loadFilterList, InsertfilterList and closeQuery need a QPointer guard after such calls. runFileDialog needs an owner parameter, passed through to DialogRunner::exec, so the dialog returns nothing once its owner is gone. Tests should close the window from inside the save dialog and the save question and check that nothing crashes and nothing loads. They should also check that the nodes are found by index and that the timing stays flat as command-file lines accumulate.